The TIFF stream code carries its own walk of a file's directory chain to find the pages. That walk duplicates what the TIFF structure reader already does, and the two can disagree about where the chain ends and which directories count as pages. We want a single place that decides a TIFF file's pages, classic TIFF and BigTIFF in either byte order, with loops and truncated directories handled once. The stream code should be left doing one job: giving libtiff a byte source to read the pages that have to be decoded.

Today `tiffdirectories` reads the header itself. It takes 8 bytes and fails as too short when it cannot. It accepts only "II" or "MM" and only version 42 or 43. For BigTIFF it insists on an offset size of 8 and then reads the 64-bit first offset. It then follows the next-offset links, keeping an `unordered_set` of offsets already visited. The walk stops at a next offset of 0, at a repeated offset, at a directory whose count and link do not fit in the file, at a count of zero, or at one that claims more entries than the file can hold. A system read fault becomes `readfailure`. A chain with no directory gives "has no image directory". This is a second, hand-written notion of what a page is, placed next to libtiff glue that has nothing to do with structure.

The pages now come from the structure reader. The page reader takes its tags from it. The decoding image source runs a chain read, accepts either no problem or only a broken chain, and keeps the first `wholepages` offsets, capped at INT32_MAX. It then opens a `tiffstream` and jumps with `setdirectory` to those offsets. Nothing should call `tiffdirectories` after that, so I am deleting it, its declaration and the `<unordered_set>` include, and rewording the header comment so the stream is described only as the way libtiff reads pages that must be decoded. Keeping it as a fallback would leave two definitions of a page that can drift apart. That defeats the point.

I still need to check that no other caller or test refers to `tiffdirectories`. I also need to see whether helpers it used, such as `get16`, `get32`, `get64`, `bytereader` and `readfailure`, are still needed in this file or have become unused. I'm leaving `errorhandler` and `warninghandler` as they are.

The edge cases the old walk handled now have to be covered by the structure reader and pinned there by tests. Those tests should cover a directory loop ending the chain without repeating pages, a directory with zero entries, a count larger than the file, a BigTIFF header with the wrong offset size, both byte orders, and a file whose first directory is unusable being rejected. Any existing tests of `tiffdirectories` should move over to those behaviours rather than disappear. A test should also confirm that a file with a broken chain after valid pages still opens and reports only the whole pages.